SSH has its own blocking resolve-and-connect code, while every other client reaches its server through the shared coroutine connect helper. That shared helper cannot bound how long lookup and connection take together. I want one connect path for every client, with an optional overall time limit, so timeouts and error reporting stay consistent.

Here, connect_direct and connect_gateway both open their socket through net::connect_tcp. connect_direct first strips brackets from the host and returns an error on an empty one. It then passes the error_code to direct_error. connect_gateway reports the failure as "[gateway] cannot reach the server: " followed by the message. The shared helper is becoming net::tcp_connect and takes an optional limit. The SSH side's private poll-based tcp_connect goes away in favour of it.

In this file I only follow the rename. I leave the limit at its default, so both paths keep relying on the system's own timeouts as they do now. Adding a limit here would change behaviour nobody asked about. The helper still returns the error_code, so direct_error can still tell a refused connection from a silent host. Every other caller needs the same rename, and that probably includes telnet, remote forwards and Redis. A test should check that a refused direct connect and an unreachable gateway produce the same messages as before, and that a bracketed IPv6 host still connects.